The bearing-capacity checks report their failures with bare numbers such as 1016, 1018, 1040 or 1082. Someone reading the averaging or surcharge code cannot tell what a given check is complaining about without looking the number up in the message catalogue. Some of the same numbers also appear in several other bearing files. I want every one of these codes written under a readable, shared name that says what went wrong. The codes users see must stay exactly as they are, so that message texts and existing expectations do not change.

Right now the layer-splitting routine, `computeSurchargeBesideBase` and `averageSoilParameters` each end a failed check with `fail(<number>)`. The condition before each call is often clear enough, for example `layer < 0` or `deg > 40.0f` under Pregl's tables. The number after it is opaque, though. It only means something once you know that 1016 is about water, 1017 about a layer boundary that does not reach far enough, and 1040 about Pregl's mean friction angle. The cost shows most with 1082. Here it fires when the area, length or weight sums do not allow an average. Elsewhere it fires on non-finite angles and on an `asin` argument outside its range. A reader cannot see that these are deliberately the same "body could not be determined" message unless they already know.

The numbers are shared across files. 1018 shows up both here and in the routine that looks up the bearing layer at a point. 1082 and 1056 appear in several places. Because of that, a named constant local to each file would only spread the duplication around. One header that every bearing source includes gives each code a single definition and a single name. An enum class would force casts at every `fail`, `failSwitch` and `reportMessage` call, since those take plain integers. Plain integral constants probably fit better and leave the call sites unchanged apart from the argument.

The names need to describe the condition, not the number. 1016 becomes a water-line-short-of-body name, 1027 a failure-exit-beyond-ground name, and 1040, 1041 and 1042 names that mention Pregl's 40 degrees, the DIN 42.5-degree limit on level ground, and terrain steeper than the mean phi. 1017 and 1033 both concern boundary heights that cannot be evaluated. They are different messages, one for the sliding body and one for the surcharge strip, so they get separate names. That keeps the distinction visible instead of hiding it. Longer names push the DIN check past the line length, so that `if` gets wrapped. I am not changing any control flow: `layer == 0` still returns silently, and the non-zero `status` check after `groundAt` still fails.

The main risk is a typo in the values. If a constant ends up one number off, users would see a different message text, and nothing at compile time would catch it. I need to check each value in the new header against the number it replaces. That includes codes that only appear in other files, such as 4069 and 1083, because they are part of the same set. A comment elsewhere still cites "error 1056" in prose. That is harmless, but it deserves a look so the comment and the name stay in step.

A test should pin the reported code, not the name. Driving `averageSoilParameters` with Pregl's tables and a mean phi above 40 degrees should still report 1040. A body whose centroid lies below every boundary should still report 1018, from both the triangle splitter and the point-layer lookup. A degenerate zero area sum should still report 1082. Checking a handful of these paths end to end confirms that the renaming left the visible message numbers identical.